Layout validation for partition-table images catches only where partitions overlap or reach past the limit, and for the compact layout it checks nothing. Layouts that the packer cannot turn into a sound image pass anyway: a partition of size 0, a partition lying where the backup GPT goes at the end of the disk, a disk reaching past 4 GiB, and, in the compact layout, a fill partition ending before data already written, or data running past the 4 GiB limit. All of these should be refused before any byte is written, each reported at the partition at fault.

Today `ValidateGptLayout` returns nothing at all for a compact layout. For a placed layout it only maps each partition through `GptWrittenSectors` and hands those spans to `FindGptLayoutProblems`. That covers overlaps and positions past the limit. It cannot see anything that depends on the disk's end, on a partition's own size, or on the order in which the compact layout writes data. The writer's boot-block placement uses `std::max` with `kBootMinOffset` in the validator, and a separate raise in the builder. The two can drift, so I move that rule into one inline helper, `GptBootBlockOffset`, in the header, and have `GptWrittenSectors` call it.

First check, for every layout: a partition of size 0 gets `kEmptyArea`, because its entry would end before it begins. The one exception is a growing last partition, which takes the rest of the disk. A growing partition that is not last has no size of its own, so it is flagged too. I report the extent as the single sector at its offset.

For placed layouts with a backup GPT I need the disk end the primary header will carry. I add `GptDiskEnd`. It is open (`kOpenDiskEnd`) for compact or empty layouts and when the last partition grows. Otherwise it is the last list entry's offset plus size plus `kGptBackupSectors`. It uses list order, not sector order, because that is what the header uses, and a test should pin that down. The sum is computed in 64 bits so an offset near `0xFFFFFFFF` doesn't wrap. For the backup check itself I could write a new overlap test. Instead I reuse `FindGptLayoutProblems` with the disk end and keep only its `kBackupArea` results, since overlap and past-limit problems have already come from the written spans. The sectors I feed it are the ones a partition claims rather than the ones it writes. A skipped or filled entry still must not cover the backup. A growing payload partition whose data runs past its size claims up to the end of that data. If the disk end lies beyond `kMaxImageLength / kSectorSize`, I add `kImageTooLong` against the last partition. I use its claimed extent, or the whole disk if it claims nothing.

The compact walk mirrors how the packer writes. The position starts at `kGptFirstUsableLba * kSectorSize`. Payload partitions and boot blocks advance it by their payload length, and skipped ones don't move it. A fill partition moves the position to its configured end. If that end is below the current position, that is `kFillBehind`, and I stop. After each step, a position beyond `kMaxImageLength` gives `kImageTooLong` for that partition, and I stop there too, since only the first such problem is meaningful. A boot block whose programs could not be measured has an unknown length. For that case I add a `measured` field to `GptLayoutPartition` and end the walk. The boot block writer reports that failure itself.

The builder probably needs to follow suit. It should take offsets from the layout instead of raising boot blocks on its own, and build tables from the layout so the header's disk end matches `GptDiskEnd`. That still needs a look across its callers. The header comment for `ValidateGptLayout` should spell out the order of the problems.

Tests should cover the following:
- `GptDiskEnd` for list order, a growing last partition versus a growing earlier one, the empty and compact cases, and the 32-bit sum.
- The empty-area cases, including a growing non-last partition.
- An earlier entry placed past the last one landing on the backup, and the same layout without a backup reporting nothing.
- A backup header ending right below 4 GiB passing, while one sector more yields both `kPastLimit` and `kImageTooLong` at the last partition.
- The compact cases: fill behind, overflow, and an unmeasured boot block stopping the walk.